When a photo's EXIF block has a small defect, such as one offset past the end or a directory reached twice, the framed result gets no EXIF at all, losing GPS and other tags. The maker note is also copied unchanged although its offsets may no longer fit. Results should keep what is still readable, drop the maker note, and never carry an orientation that disagrees with the stored pixels.

Today exifForResult returns nothing whenever loadExifBlock gives up on a block that libexif reports as corrupt. So one bad offset costs the whole block, GPS included. The maker note is written back unchanged, yet its offsets would no longer hold once the block is edited and the thumbnail is dropped. I am relaxing loadExifBlock so it keeps whatever libexif manages to read. It then returns null only for an empty block, one with no entry in its first directory, or when memory runs out. Rejecting less is better than trying to repair: libexif already skips what it cannot place, and I want the rest. I will also remove the maker note rather than try to patch offsets laid out in each camera's own format.

The edge case is the orientation. orientationEntry returns -1 when the entry is not one SHORT from 1 to 8, and in that case the picture is framed as stored, so the result must say 1. I also want a check that the saved block reads back as it was written, plus the existing APP1 size limit. The header comment should say all this. Tests should cover several things: a block with an offset past the end still yields a result that keeps its GPS, the maker note is gone, an unreadable orientation comes out as 1, and a block with no entry yields nothing. The callers of loadExifBlock probably need a look too.